The registry file fuzz harness reports failures that are not bugs in the parser. With an empty input, saving the unchanged model does not give back empty text, because an empty file is treated as a new one, yet the harness insists on a byte-for-byte round trip. Also, when the chosen edit writes a value with exactly the data it already holds, the saved file rightly keeps the original line, but the harness still expects that line to be gone. The harness should accept both cases so that fuzzing only flags real defects.

Right now `Edit` walks the model's lines from the end and erases every source line belonging to the chosen value from `kept` before it calls `DeleteRegistryValue` or `SetRegistryValue`, and then returns whatever that call returned. So `kept` is trimmed regardless of what the library actually does. When `SetRegistryValue` is handed the same type and data the value already has, the value probably stays unmarked, and the serialiser keeps the original text for it. The expected text then lacks a line that the saved file still contains, and the comparison fails on a correct result.

I want the library to tell the harness whether a rewrite happened, not to have the harness guess. So I perform the operation first and only then decide what to erase. For a set, I look the value up again afterwards, and if it exists and its `changed` flag is not set, I return straight away with `kept` left as the untouched input. I considered comparing the old and new bytes inside the harness, but that duplicates the library's notion of "same" and could drift from it. Because the value record may be gone after a delete, I capture its source id before the operation and use `REGISTRY_NO_SOURCE` when the value did not exist. The erase loop then runs only if the operation succeeded and the id is a real source id. Newly added values have no source lines, so nothing is erased for them. Running the loop from the end still keeps the earlier line offsets valid.

The other false alarm is the empty input. Serialising a model parsed from zero bytes yields the text of a new file, not nothing, so the round-trip check has to be skipped when `size` is zero. The other checks, re-parsing the serialised text to the same model and getting the same text again, still apply. I also update the header comment so it states the empty-input exception.

Cases to watch: a delete that fails must leave `kept` untouched, which is now the case because the erase depends on `done`. The edit data itself, the value-name choice, and the type selection stay as they are. A good regression input contains a value that already holds the `"edited"` string, including its terminating zero, as `REG_SZ`, with trailing choice bytes that select it for the `(choice & 3) == 2` branch. The saved text must then equal the input exactly. A second input should be simply empty.